Composing a report currently reads rows by walking the open table's cursor and leaves that cursor on the last row. The grids also read through that cursor, so printing moves them. The report should read the page in view, in its current order, without moving any cursor.

Today composeReport takes a mutable DbfTable. It calls t.count() for a first pass, then steps the cursor through the rows that pass the filter. reportValue reads the field at the current record, and the title serial comes from wherever the cursor stands. As the header comment says, the table is left positioned on the last row. That conflicts with the grids and with the new Workspace, which hands out independent RecordView objects of the page through pageRows(). A report should be just another reader of that view, not a thing that mutates shared state.

So I switch the declarations to take a const RecordView and make reportValue index by row. The forward declaration changes from DbfTable to RecordView. In the composer, rows and pages come from page.size(), addRow takes a row index, and the title serial reads row 0 as the page's first row. The implementation and every caller need updating to pass a view. An empty view still has to yield a sane page count.

Tests should pin down several things. The composed cells must match the view's order. The serial in the title must come from row 0. Composing must leave any table cursor where it was. The progress callback must still be able to cancel, returning nothing.